The grid's floating footer settings do not affect the grid. Toggling FloatingFooter.Visible or changing FooterStyle only repaints. With the default fsFixedLastRow style, showing the footer should turn the grid's last row into a fixed footer, hide it from normal scrolling, and keep the fixed rows in place. With the preview and custom styles, showing the footer should give the footer a row of its own and hand that row back when hidden or when switching to fsFixedLastRow. Without this, the footer overlaps real data or shows nothing useful.

Today TFloatingFooter has a single OnShowChange event. SetVisible fires it when the value actually changes, and SetFooterStyle fires it unconditionally. The grid's handler only calls Invalidate(), so FixedFooters, HideLastRow, FixedRowAlways and RowCount stay as they were. I want to split the event into OnVisibleChange and OnStyleChange. A visibility change has to reset FixedFooters and FixedRowAlways, while a style change mostly concerns the extra row, and one combined callback cannot tell the two cases apart.

The fragile part is the extra row for the non-fsFixedLastRow styles. Guessing from RowCount whether we already added it would break as soon as the user resizes the grid. So the footer itself will remember it through a DidInc flag. One shared routine adds a row only when the footer is visible, the style is not fsFixedLastRow and no row was added yet. It removes the row when one was added and the footer is hidden or switched to fsFixedLastRow. This makes repeated calls harmless, which matters because SetFooterStyle fires even when the style does not change.

At design time I skip the row adjustment and FixedRowAlways so the designer does not persist a phantom row. The visibility handler sets FixedFooters to 1 only for a visible fsFixedLastRow footer, and HideLastRow on the same condition. The style handler adjusts rows, sets HideLastRow from Visible alone and leaves FixedFooters untouched. That asymmetry probably needs a second look. Elsewhere, the event declarations in the header change, the grid gains the private handlers, and the existing Assign test moves to OnVisibleChange. A new test should walk through show, switch to fsColumnPreview, hide and show again, checking RowCount, FixedFooters and HideLastRow at each step and FixedRowAlways after the first show.